When a two-phase transition flag is left set but no transition is actually running, for example after a transfer whose transition an open window refused, the frame keeps drawing only the transition and the map disappears. Frames should draw normally unless a transition is really in progress.

Today the frame update switches to the transition-only path as soon as `Display.transitionTwoPhase` is set. That path runs "filter 0", "clear", "sampling 0", "transition", "status line", "filter 2" and "debug window". The flag can outlive its transition, though. A transfer can set it while an open window refuses the transition, and then nothing runs that would clear it. From then on every frame skips the map. I could chase every path that sets the flag and clear it there, but those paths are probably spread across several commands. The simpler guard is to have the frame update also require `Display.transitionRunning` before taking the transition-only branch. A stale two-phase flag then does no harm. The capture command now also keys on `transitionRunning` rather than `transitionHeld`, which fits the same idea.

The existing test has to set `transitionRunning` so that it still exercises the transition-only draw order, and its name should say "while it runs". The test should then clear `transitionRunning`, leave the two-phase flag set, run another frame and check that "draw map" appears again.